When a block is loaded, the index its interface list keeps for layout is still allocated from the general heap, even though the rest of the block already lives in the block's arena. That index should come from the block's arena like the block's other storage. Anything an observer allocates during loading should still come from the heap.

Today iload lays out the block by calling c.block->calcOffsets() directly, either on its own or between the observer's beforeLayout call and the error bookkeeping. The layout helpers take their entry index as a std::vector, so whatever calcOffsets keeps (the interface list's index) is allocated from the heap. Those helpers are switching to KRArenaVector, which probably draws from whichever arena is current. That makes it necessary to have the block's arena_ active while calcOffsets runs.

I wrap only the calcOffsets call in a KRArenaScope on c.block->arena_. I do not put the scope around the whole of layOut, because that would also route the observer's allocations in beforeLayout and afterwards into the arena, and those should stay on the heap. The error save and restore logic stays as it is. A test should load a block and check that the index memory comes from its arena. It should also check that an observer's allocations do not, and that a failed layout still shows flag 1.